The CLI help text runs past the terminal width. The per-command help prints the usage line, the summary and the column list as single unbroken lines. The command list in the general usage does the same, so long usages and summaries spill over 80 columns and wrap badly in a standard terminal. All help output should break at spaces within 79 columns, with continuation lines indented to match their section, so the help reads cleanly in an ordinary terminal.

Right now PrintCommandHelp streams "Usage: plomix2-cli " plus command.usage, then the capitalised summary with a period, then "Columns:" followed by each column name, all with no line breaking. PrintUsage in the other file prints each command's usage and summary the same way. Hand-indenting every string would not hold up, because the usages and summaries come from the command table. So I want one shared word-wrapper, declared in the header next to PrintCommandHelp, with the width defaulting to 79. It takes a separate first-line indent and continuation indent. Then the usage line can hang at 7 to sit under the text after "Usage:", the column list can hang at 2, and the general listing can use 2/4 for usages and 6/6 for summaries. The fixed prose blocks in PrintUsage I re-break by hand to fit.

The wrapper splits on single spaces and skips empty words, so runs of spaces collapse and leading or trailing spaces drop. It only breaks before a word when the line already holds something. A single word longer than the width therefore stays whole on its own line and is not cut. Since column starts at the indent, the indent counts toward the width. Tests should check that a short string comes back unchanged with its first indent, that a break happens exactly when column + 1 + word length exceeds the width, that continuation lines carry the indent, and that an over-long word is left intact.